When an image download fails, the downloader writes its failure message straight to stderr, unlike the rest of the app. The message should go through the app's normal logging as a warning, so it can be filtered and collected with other diagnostics.

Right now RMWebImageDownloader::connectionDidFailWithError resets the connection and clears the buffered image data. If there was a connection, it posts the stop notification on main. Then it prints the redacted URL and the error text to stderr with fprintf, and finally tells the delegate. That fprintf sidesteps whatever logging the project has in platform/foundation. So these failures probably show up with no level, and anything that filters or captures logs never sees them.

The fix is to include platform/foundation/Log.h and call foundation::logWarning with the same format string and arguments. I drop the explicit "\n", because the logger probably adds its own line ending; that still needs checking. A failed image fetch is recoverable and the delegate handles it, so warning is the right level, not error. The URL still goes through net::redactUrl. The notification and the delegate callback keep their order. A test should check that a failure produces a warning-level log entry containing the redacted URL and the error, and that the delegate is still called.